The game state lives in process-wide statics of Austausch: throw count, sums, counts per sum, faces. Benchmarks and tests have to poke at these globals and reset them by hand. Each game should own its own state, so that tools and tests can run a game in isolation and cannot leak state into the next run.

This benchmark times the history window. It reaches the game through static members of Austausch. Halfway through the "after 300,000" step it assigns Austausch::Wurfzahl directly. When it writes the export bytes without the dialog, it calls Export::content with only the history text, so the export must be reading the counts from the global state. Once the state becomes a member of the game, both calls have to go through casino.game(). For the throws per move I use the game's setThrowsPerMove, not the field itself, because a setter on Game is the place to keep that value consistent. Export::content now takes the game's austausch() along with the text. The include changes from austausch.h to game.h.

The other benchmarks and the soak test move over the same way. The duplicated long-game fillers are folded into one helper in bench_program, which fills a passed Austausch. The manual Austausch::reset calls disappear because the state dies with its Game. One thing needs checking: the "export" path through MExport_Click and the direct path must still produce the same bytes. A test should pin down that two separate games do not share counts.